The image benchmark compares how fast the editor saves against `gm convert`, but it never checks what the editor actually wrote. A quick save of a wrong-sized picture would still look like a good result. The benchmark should fail when the editor's output is not the expected 800 x 600 image.

Right now main runs the benchmarks, shuts down the benchmark library, deletes the working folder with removeRecursively, and then reports the editor-save to gm-convert ratio. Nothing confirms that the editor's output in that folder is correct. A regression that writes a smaller or wrong image could save faster and still pass the ratio check. I want to read editor.jpg's dimensions and fail if they are not 800 x 600.

QImageReader::size() reads only the header and does not decode the whole image. That is enough to catch a wrong size. The read has to happen before the folder is removed. I store the QSize first and compare it after cleanup, so the temporary files are gone whichever way the check goes. If the file is missing or unreadable, size() probably returns an invalid QSize, and that also fails the check. On failure I print the actual width and height to stderr and return 1 before the ratio is reported. The check would be proven by a save that produces a different size and so makes the run fail.